When the host resizes the plugin window, the editor currently adopts whatever size the host hands it. The effect and instrument editions have different size rules, so the editor should apply its own rules to the host's size. To do that, the plugin has to remember the parent window's client size as the host last reported it.

Right now Vst3PlugView::onSize takes the host's rect, and whenever the width and height are positive it writes them straight into the editor size and the web view bounds. Nothing records what the host actually gave. So once a per-edition sizing object (EditorWindowSize, with effect and instrument rules) makes the decisions, it has no record of the parent's client size to work from. I'm adding atomic mParentWidth and mParentHeight beside the other editor-size atomics, with a setter and getters. They are in physical pixels and start at 0 x 0, which means "unknown".

In onSize, the view records the size only when both dimensions are positive and the view is attached. It then calls OnParentWindowResize unconditionally, so each edition decides what to do. The default override just takes the host's size. A test should pin three things: a resize on a detached view leaves the stored size unchanged, zero sizes leave it unchanged, and the values read back exactly as they were set.